Today the working image can be replaced or freed without checks. Picking another thumbnail, opening a folder or closing the window can drop it while an image operation is still running on it. Unsaved edits also vanish without a word. These actions should be refused while an operation is running. With unsaved changes, the user should be asked to save, discard or stay, and a refusal should leave the current selection and folder in place.

The AppDocument interface has OpenFolder and OnThumbnailSelected returning void, so a caller cannot tell whether the document really moved on. The folders dialog already re-shows doc_.Folder() after an open, since the document may keep its folder. The thumbnail list, however, has no way to put its selection back, and the main frame's close path calls ReleaseImage without asking about unsaved changes. I want one query, MayReplaceWorkingImage, that returns false while the image is busy and asks the question when there are unsaved changes. Both entry points should return bool so a refusal can flow back to the list and the dialog callbacks. The close handler should veto when the event can be vetoed and the query says no.

DocumentAdapter and FakeDocument need updating too. The fake should count questions and refuse on demand. Tests should pin down several things. During a running operation, selection, folder opening, undo/redo and the samples command are all refused, and no question is asked. For each trigger (select, open folder, exit), yes saves and leaves, no leaves without saving, and cancel stays.